Every title change also rewrites the recovery note, so callers must set the password before the title or the note names a file without its password. The note should be written once both are in place, whatever order callers use.

Right now setTitle installs a qScopeGuard. Whenever Tb_Account is active, the guard calls writeRecoveryNote(m_unsavedNoted). It fires on every exit, including the early return when m_title already equals the path. So the note is rewritten even when nothing changed. Its contents also depend on what setPassword and m_unsavedNoted held at that moment. That is why openRecovered and openStaged carry comments insisting the password comes first. The ordering is a fragile convention kept by comments. Any other caller of setTitle quietly triggers a note write as well. I'd rather take that side effect out of setTitle and write the note explicitly once password, flag and title are all set.

With the guard gone, setTitle only updates m_title. The note write has to happen in each open path after setTitle, and I'll reword both comments to match. I still need to look at the other callers of setTitle, such as save-as or close paths. Any that relied on the implicit note write now needs its own, or a deliberate decision that it needs none. A test should pin down three things. After openStaged and after openRecovered, the note holds both the absolute title and the password, with the right unsaved flag (false and true). Calling setTitle with an unchanged path no longer rewrites the note.